Files we write for other programs to read, such as a program handed to the emulator, need a per-user place. A shared temporary directory might be pre-created or linked by another user. The place should be private to the current user and created when missing.

Today the helpers offer ReadWholeFile, FileSize and temporary-file cleanup, but nothing that picks a folder for files another program must open by name. A bare name in /tmp can be taken first by someone else, or left there as a link. I want one function that returns a folder owned only by this user, with empty text and a reason on failure, matching how the other helpers report errors with ErrorText. It goes beside ReadWholeFile and is declared in the header.

I prefer $XDG_RUNTIME_DIR/quillmere when that variable is an absolute path. Otherwise I use quillmere-UID under $TMPDIR (if absolute) or /tmp. I create it with mkdir at 0700 and accept EEXIST. Because EEXIST proves nothing, I then lstat the path rather than stat, so a link is not followed. I refuse it unless it is a real directory with our uid and no group or other permission bits. Tests should cover a fresh folder, an existing good one, a symlink, wrong permissions, and a relative XDG_RUNTIME_DIR falling back. Callers that write emulator programs probably still need switching over.